When the data-taking interval is set to chronometer mode, the data table gets no rows at the moments the user marks on the chronometer. Interval-based sampling still runs, so rows show up on a timer that makes no sense in that mode. Each chronometer mark should add one row that carries the time at which it was taken.

Today PrendreFilaInterval appends a row whenever the time since DarrerRegistre reaches d.Interval, as long as kMaxRegistres has not been hit. It does not treat the chronometer setting specially. If Interval holds kIntervalCrono, it is read as an ordinary number of seconds and rows come out on a timer. So the first step is to make interval sampling return false when d.Interval equals kIntervalCrono.

Next I add a separate function for chronometer rows. It is driven by d.MarcaCrono, which is probably the time since the previous mark. When that value is positive, the function appends FilaDades stamped with TempsCrono + MarcaCrono. It then adds the mark into TempsCrono and clears MarcaCrono, so a single mark produces a single row. I write the guard as !(MarcaCrono > 0) so that zero, negative values and NaN are all rejected. One open question is whether this path should respect kMaxRegistres the way the interval path does; I still need to check that. The caller that handles chronometer marks also needs a look, since it must set MarcaCrono and call the new function. On the window side, tick already refreshes the data table and the chronometer labels. Tests should cover three things: interval sampling does nothing in crono mode, each mark adds exactly one row with the accumulated time, and calling again without a new mark adds nothing.